The "is this cell a list or matrix" test is copied by hand in several places: EvalFreeCell, a lambda in EvalReleaseUnlessKept, and a file-local IsArray helper. Every copy must stay in sync with the cell format. A single shared definition is wanted so that the places cannot drift apart.

Right now three spots test whether a cell heads a list or matrix, each with the same expression. EvalFreeCell returns early on the negation of it. EvalReleaseUnlessKept has its own lambda. Another file has a private IsArray, used by EvalBaseNResult, EvalNormalizeCell, EvalIsScalar and EvalNegateCell. The test is that the kind byte re.b[0] is not 0xF0 (the error marker) and that masking with 0x60 gives 0x20, so the complex bit does not matter. If one copy were edited later and the others were not, frees and the kind checks would disagree, and array blocks could leak or be freed twice.

I am putting one inline EvalIsArrayCell in the header, next to the EvalFreeCell declaration, so every file that includes the header can use it. I am making it inline rather than a function defined in one source file, because it is a one-line byte test on a hot path. It takes a const pointer, so EvalReleaseUnlessKept can pass its const result. Every caller switches to it, and the lambda and the private IsArray go away. Behaviour has to stay identical. Tests should pin down that 0xF0 is treated as a non-array, that array kinds are recognised with and without the complex bit, and that plain scalars are not arrays.